When the customize dialog opens, the soundfont for MIDI preview is not read until something asks for it, so the first preview stalls. The soundfont should start loading in the background as soon as the window appears, and only when the window actually opens.

The window test runs every start path for the customize dialog. For each path it checks whether the window opens, which prompts appear, and how the sound tree is filled from its catalog. Nothing today makes the shared MIDI renderer begin loading when the window appears. The soundfont is probably read lazily on the first preview, so the user waits the first time they listen to a sound. I want the dialog's initialisation to start a background load on SharedMidiRenderer. It must not happen on paths that end before the window appears, so no I/O is spent when the dialog never shows.

The test should pin down both sides. After Run, LoadState() must be something other than NotLoaded exactly when `opens` is true. Comparing against NotLoaded, and not against a finished state, keeps the test independent of background timing, since the load may still be in progress. Shared state must be reset between cases, probably in the fixture, so one case's load does not leak into the next.